When a live stream the player is watching drops and later comes back, the player gives no signal that the input stopped or resumed, so the UI cannot show an outage. The player should report each loss and each return exactly once, and a test should pin this down.

Today the reconnect test publishes a stream, waits for frames from VideoPlayer_Thread, checks their size, restarts the server, republishes, and only checks that frames resume and that the player is still Playing. Nothing checks whether the player tells anyone that input stopped and came back. The player side is meant to emit PlayerThread::sig_inputFlowing with a bool, and that needs a look. The comment also claims a reopen interval of 3 s, which I am updating to 2 s; I should confirm the player's retry timing really matches.

In the test I attach a QSignalSpy before startPlay, so the initial start is counted as well. After frames come back, I collect the bool argument of every emission and compare the list to exactly true, false, true. That order checks several things at once: it starts flowing, it reports the loss once, and it reports the return once. The repeated failed reads and reopen attempts during the outage must not cause duplicate emissions. Waiting for frames first probably gives the final true time to arrive.